In the headless-start test, the assertion that checks the program's "no display … running headless, without a window" message is laid out in a way that probably doesn't match the project's formatter. Reflow that assertion so the formatter leaves it alone and the file stays consistent, without changing what the test checks.

The test WithoutADisplayTheProgramSaysSoAndRunsHeadless checks that program.said() starts with a message saying no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set) and that it runs headless. Right now the EXPECT_TRUE opens on the same line as its argument, and the continued string literal is indented far to the right to line up under the first half of the literal. That layout probably isn't what the formatter produces, likely because the line width or alignment limits are exceeded. So I'll break after EXPECT_TRUE( and indent the call and its continuation normally.

This is a whitespace-only reflow. The message text, both halves of the concatenated literal, the trailing newline, the streamed diagnostic, and the later EXPECT_EQ on listeningAddresses all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing test just has to keep passing as it does now.